After a batch run, the user can see which wells were exported but not what changed in them, value by value, since the last run. The wanted outcome is an opt-in way to get that on the command line. `--what-changed` makes a batch run compare each exported well with its images and write the differences beside the .kov. `--changes-json FILE` writes the same changes as JSON. `rovazaviv --baseline PROJECT.ini` stores the current images of every well of one project, so the next run has something to compare against. Misuse should fail with a clear message, and the usage text should explain all three options.

`ParseCommandLine` walks the arguments and handles options such as `--html`. `--html` takes the next argument and reports an error when that argument is missing or empty. Once the loop ends, any output option set without a command file becomes an Error, as in "--html needs a command file". I want `--what-changed` and `--changes-json` to follow the same pattern. The first is a plain flag. The second takes a file name and fails with "--changes-json needs a file name" when none follows or it is empty. After the loop, either one without a command file gives "… needs a command file". That message names `--what-changed` when that flag is set, and `--changes-json` otherwise.

`--baseline` is different. It is not a batch run with extra output but a separate action, like the history commands that main already dispatches under a bare QCoreApplication. So I return an `Action::Baseline` straight away and store the project INI in `commandFile`, instead of letting it run on into the batch path. I make its arity strict: exactly one non-empty argument and nothing after it. The check `i + 2 < arguments.size()` rejects a second file, and the error reads "--baseline takes one project INI file". I would rather fail than quietly ignore a second INI file or treat it as a command file.

Some edge cases need a clear answer. For "daily.ini --what-changed", the command file ends option parsing, so the trailing flag stays false and the run is an ordinary batch. Combining the new options with `--summary-json` has to keep every value. Beyond this file, `CommandLine` needs the `whatChanged` and `changesJson` fields and the Baseline action. Main has to dispatch Baseline to the baseline runner and pass the two values into the environment. Main should set `whatChanged` whenever `changesJson` is set, since the JSON needs the comparison. The main window then has to honour this next to a WHATCHANGED key in the command file. The usage text gets the two new synopsis lines and a short note on RovazAvivChanges.diff.txt and the JSON.

A table-driven test should cover these cases, checking action, command file, flag, JSON path and the exact error text for each:
- each new option alone
- the options combined with `--summary-json`
- a trailing flag after the command file
- each option without a command file
- `--changes-json` with no name
- `--baseline` with no file, one file and two files